The shared test fixture and the widget test files do not match the layout our code formatter produces. Some string initializers and brace lists are hand-wrapped, some trailing comments are aligned by hand, and some short helpers are split differently from the formatter's output. Because of this, anyone who runs the formatter on these files gets a batch of unrelated whitespace changes mixed into their real edit. I want these test sources to read exactly as the formatter leaves them, so later formatter runs change nothing. Test behaviour and the fixture SQL must stay exactly the same.

The fixture header builds its tables from string constants: kFixtureCountries, kFixtureRegents, kFixtureAlloys and kFixtureCoins. Each holds an INSERT statement made of adjacent literals. kFixtureCountries and kFixtureCoins are written with a break right after the `=` and the literals indented four spaces on the following lines. kFixtureRegents, just beside them, keeps its first literal on the declaration line and aligns the rest under it. In ControlsFixture, the `files` array of cursor and file-name pairs opens its brace on the declaration line and wraps the pairs below. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is hand wrapping that drifted from the formatter's rules. I could fence these blocks with formatter-off comments, or loosen the settings to accept both layouts. Both choices would leave two styles living side by side. I would rather take the formatter's output as it stands.

For kFixtureCountries, the first literal fits after the `=`, so the remaining literals line up under it, the same way kFixtureRegents is already laid out. For kFixtureCoins, the first literal is too long to fit after the declaration. The formatter therefore breaks before the `=` and puts the operator at the start of the continuation line, with the literals aligned after it. The `files` initializer gets the same break-before-`=` form. I accept both results as the formatter gives them and do not adjust them by hand.

The main risk is the string contents. Adjacent literals join at compile time, so moving them between lines does nothing. Still, every literal has to stay byte-for-byte identical, including the leading spaces inside them and the UTF-8 letters in 'Øre', 'Öre', 'Sølv' and 'Pæn'. An editor that re-encodes the file would quietly break the Danish fixture rows, so I check the encoding is untouched. The other test files get the same treatment. There, QTest::newRow chains are split after the first operand. Trailing comments after calls such as f->land.next() lose their extra alignment padding. The one-line click helper is expanded into a full body, the cell helper is collapsed onto one line, and over-long QCOMPARE calls are rewrapped. None of these edits touches any logic.

No new test is needed, because nothing behaves differently. The whole existing suite should pass unchanged, and each fixture should still seed the same rows. The real check is that running the formatter again over these files now produces no changes at all. That is the property this work is meant to pin down.